SSG and ADPCM rendering is slower than it needs to be. The block renderer already runs FM a whole block at a time, but SSG and ADPCM still advance one frame per call inside the per-sample loop. The SSG noise, which usually fires most often, also rebuilds the full mixed output and rescans every counter each time it shifts. SSG and ADPCM should run over a whole block per call, and the common noise-shift case should cost little. The samples produced must stay exactly the same, in both the averaged and the plain SSG output modes.

Today ymchip_generate fills the FM block in one call, then walks the block sample by sample, calling ymchip_adpcm_clock and ymchip_ssg_clock for each frame. For the SSG, each frame covers four or five steps. Every event inside a frame goes through fire, which ends with output_now, a loop over the three channels that applies the mixer bits, the tone outputs and the noise bit. It then calls find_next_event, which scans all five counters. A short noise period means several of these full rebuilds per frame, even though a noise shift changes only one input: the noise bit.

That points to caching, rather than making output_now itself cheaper. Between other events, tone_out, amp and the mixer are fixed, so the sum depends only on the noise bit. I can compute both sums once, for noise 0 and noise 1, whenever the full output is rebuilt, and keep them in the struct as out_noise. I also need to know when the next non-noise event is due, so find_next_event should record next_other, the earliest live counter other than the noise, before it folds the noise in. A noise shift then only has to pick out_noise by the new low LFSR bit. The next event becomes the smaller of the noise's new next and next_other, because the other counters have not moved.

The fast path has to match what fire does for the noise counter: set base to k + 1, set next to k + period, and call noise_shift. I need to check fire against this so the two cannot drift apart. The fast path is taken only when k is strictly less than next_other. A tie between the noise and any other counter goes through fire, which handles all counters due at that step together. If the noise is not live, next_event equals next_other, so the strict test sends every event to fire. refresh and fire both call the new update_output, so register writes and every non-noise event keep the cache current.

Making the SSG block-wise is mostly moving the frame body into a loop over count, writing into an array instead of returning. I read ssg_average once per block. Registers are written only between generate calls, so nothing changes the SSG state mid-block. The half-step bookkeeping with carry and odd stays per frame exactly as it is. ADPCM gets the same treatment: the ADPCM-A sub-counter and step loop run per frame into left and right, then ADPCM-B runs its own loop. The clear_flag handling runs once per block, when count is nonzero. Within one call that matches the old per-frame check, because the first frame clears the flag and later frames see it as zero.

Outside this file, the SSG struct gains next_other and out_noise, and the internal header swaps the two per-frame declarations for generate functions. ymchip_generate needs an ssg buffer the size of the block. It calls the ADPCM and SSG generators after FM, and its loop only clamps and copies. FM and ADPCM are added into the same buffers, so running ADPCM after the FM block gives the same sums as interleaving them per sample. I should check that nothing else calls the old per-frame functions.

A test should compare output sample for sample against the current code. It should cover short noise periods with noise enabled on some channels and not others, tone and noise periods that line up so ties occur, the envelope running and holding, register writes between blocks, counts that are not multiples of the block, and ssg_average both on and off. For ADPCM it should cover both units playing across block boundaries and the end-flag clear.